When the PostgreSQL server restarts or drops the till's connection, the program keeps using the dead connection. Every later save and read then fails until the program is restarted. A cashier mid-sale should be able to save once the server is back, with the program reconnecting on its own.

Today TdmMain::db only checks that the named connection is valid and open. Otherwise it throws "数据库未连接". Qt's driver may keep reporting a terminated backend as open, so statements keep failing against a dead PGconn. I want a dialect-level check for whether the connection is lost. SQLite never loses its file. For Postgres the connection counts as lost if it is closed, if the driver handle is not a pg_conn*, or if PQstatus reports CONNECTION_BAD. When db() sees that and the instance exists, it calls ConnectDatabase again. A lost connection carries no transaction state, so nothing is given up by reconnecting.

There is a catch. PQstatus probably only turns bad after a statement has failed. So the first statement on a silently dropped connection still fails. For a plain read I accept that: it raises DbError once, and the next call reconnects. For a write, the Transaction constructor catches the DbError from beginWrite. If the connection is now lost, it begins again, and db() hands it a new connection. Nothing was written before the begin, so retrying is harmless. Any other error is rethrown.

The test terminates the program's backend via pg_stat_activity, filtering on application_name 'jxc'. It then checks that a sale still saves and lands exactly one djm row. After a second drop, the first read throws DbError and the next read returns 1.